When `geocode` gets an out-of-range `--limit` (0, 51, -3), it exits with the general failure code 1. The command line is simply wrong, so it should exit 2, the same as a bad `--format` or `--viewbox`. Scripts need to tell a usage mistake apart from a failed search. The option values echoed in error messages should also be quoted the same way as elsewhere in the tool.

`RunGeocode` validates `--format` and `--viewbox` itself and returns `kExitUsage` when they are bad. `--limit` is different: it is only checked by `Geo::Nominatim::Search`, which throws `std::invalid_argument`. The catch for that exception prints the library's (possibly localized) message after `--limit N:` but returns `kExitFailure`. The range check simply lives in the library. I could copy that range into the CLI, but then the two copies might drift apart, and I would lose the library's localized wording. So I keep catching the exception, return `kExitUsage` from that branch, and add a comment explaining why this exception counts as a usage error. The separate `std::exception` branch for real search failures stays at `kExitFailure`.

The format and viewbox messages currently glue quote marks around the raw value by hand. I'm switching them to `QuoteText`, which the distance command also uses, so quoting follows one rule across the tool. For an ordinary value like `13,52,14` the output should still read `'13,52,14'`. The tests for `--limit 0`, `--limit 51 --viewbox ...` and the German `--limit -3` case should now expect exit code 2 with unchanged message text.